The model headers all sit in one flat model directory, so unrelated pieces are mixed together: text file helpers, channel storage and records, file formats and import steps, screen rules, settings. That makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped by concern. Import problem reporting should also be one problem type that can describe itself, replacing a separate text helper. The CLI commands (csv, convert, rr) should keep printing the same messages and counts.

Today the csv command includes channel_store, import_step, records, system_file and text_file straight from the model directory. It prints each problem from loading or importing through the free function problem_text. It counts dropped entries with a lambda that takes an import_problem. The model is being split into subfolders: base for text_file, fields and app_paths, data for channel_store, records and scanner_model, formats for import_step, system_file and profile, and screen_rules and settings for frame_rules, browser_rules and settings_store, while workspace and user_dialogs stay in model. So every include here except workspace has to follow the new paths. I will keep them sorted so the order matches the other files being edited.

The problem type is also being merged. import_problems becomes problem_list, and each problem renders itself with text(). I use p.text() in both the export loop and the import loop, and the lambda in count_if now takes a const problem&. The dropped flag stays as it is, so the logic that treats a dropped problem as a partial failure does not change. Neither does the count of changed problems, which is the problems size minus the dropped count. I could keep problem_text as a thin wrapper, but that would leave two spellings of one thing, so I will drop it. I still need to check that no caller remains.

The same edit goes into convert and rr, into group_fill's result struct, into the csv mapper window, and into the tests. The tests that compare problem_text output, such as the one expecting "Sub21/Cat: 1 frequencies not imported: one import creates at most 20 groups", should now call text() and expect identical strings. That keeps the wording pinned down, so the messages printed to stderr do not drift during the move.